When a very large text value is converted to UTF-8 for a rewrite, the resulting buffer can hold far more memory than the bytes it contains. With values of many megabytes this waste adds up. Large converted values should take only about the memory they actually need.

Right now the Utf8 helper returns text.toUtf8() as it is. Qt's conversion reserves room for up to three bytes per character, so a mostly-ASCII value of many megabytes can carry nearly three times its real size in allocation. That stays alive for as long as the bytes are kept. Elsewhere the driver path is getting an exact-size encoder, Utf8Exact, which counts the bytes first and then writes them. Here, though, I only need the bytes of one value, and toUtf8's output is already the reference. So I keep toUtf8 and squeeze the array when the unused capacity is more than 64 KiB. Squeezing costs one reallocation and copy, but only for large values. Below that margin the slack is too small to matter, and small values skip the extra copy.

The content is unchanged: squeeze() only drops unused capacity and keeps the bytes. So lone surrogates and the trailing NUL behave exactly as toUtf8 already makes them. A test could check that Utf8 of a large mixed string still equals toUtf8. The other encoders (Utf16, Utf16Le, Utf32) are left as they are.